End-to-end rendering tests can only read back pixels by hand just before they end a frame themselves. The new whole-game tests run the real frame function, which ends and swaps frames internally, so they cannot capture what was drawn. Tests need a way to grab a frame exactly as drawn, before the swap, and to keep swaps from reaching the screen when that is wanted.

Today the support file only opens the test window, and it keeps the window's size in statics local to open_test_window. The tests' read_back_and_end_frame does the glFinish and glReadPixels itself on the back buffer, then calls render_end_frame. That works only where the test owns the moment before the swap. When frames are produced by the real frame function while a replay plays, the swap happens deep inside, and the back buffer is undefined once it returns. The clean seam is glutSwapBuffers itself. I define it in the test support so the linker binds the game's calls to it, then reach GLUT's version through dlsym with RTLD_NEXT. This is less intrusive than adding read-back hooks to the renderer.

The interposer reads the back buffer only when a target vector has been armed. It sizes the vector from the opened window, so those sizes have to move to file scope. After one read it disarms, so only the next swap is captured. A second switch lets a test suppress the real swap entirely. I cache the dlsym result and tolerate a null. read_back_and_end_frame becomes arm-then-end-frame. A test should check that this reworked read-back still yields the same pixels as before, which the existing comparisons do not do.